Adding memos to a wide band in the designer gets slower as the band fills up. Every new memo needs a fresh name, and today the search for that name scans the whole document once for each candidate number it tries. I want a benchmark that measures creating hundreds of memos on a single band, so this cost can be seen and tracked.

Today uniqueMemoName tries base1, base2 and so on in turn. For each candidate it calls findMemo and findBand, and each of those walks the document. Creating the k-th memo on a band therefore costs about k full scans, and filling a band with n memos grows roughly quadratically. The fix in the document code is a single pass that marks which numbers are taken. The tests pin down the naming rules: letter case is ignored, names like "Memo01" or "Memo1x" hold no number, and a number freed by a removal is handed out again.

In this benchmark file I only need to exercise that path. I build a Document with one band, "MasterData", and call createMemo on it repeatedly. I run it at 250 and 1000 memos so the growth with size shows up, report the count as a "memos" counter, and include the engine's Document header.